The render device has no way to turn a picture into a texture. Callers can only create blank render textures and depth surfaces. We need to load a picture file, or picture bytes already in memory, as a managed texture. The caller should be able to choose the size, the mip levels and the format, or keep whatever the picture already has. Failures should say whether the picture is too large for the device or the data is unreadable.

Today RenderDevice offers CreateRenderTexture and CreateDepthSurface, and both only produce empty surfaces. The texture manager that is now being initialised in ICore::CreateDevice needs real image textures. So I'll add two entry points to the header. One takes a stored file name and resolves it through MakeHostPath, like the other resource paths. The other takes raw bytes and a size. The file version clears the out pointer first, reads the file with ReadHostFile and hands the bytes to the memory version. That way the decode lives in only one place, CreateTextureFromImage in the image loader.

The header comment has to pin down the conventions. A width or height of 0 keeps the picture's size, 0 levels builds the full chain, and FMT_UNKNOWN keeps the picture's format. A bad path or unreadable data returns E_FAIL, and ERR_OUTOFVIDEOMEMORY means the picture is too big. Someone still needs to check that the loader really reports those codes and sets *texture to null on failure. Tests should cover a missing file, corrupt bytes, size 0 defaulting, and the full mip chain.